The trade tracker is dropping its fixed cap of 100 transactions, but CSV import still refuses any file with more than 100 rows. A longer book should import cleanly, with no row-count error.

Two related gaps. First, when an export overwrites an existing file, nothing checks that the file keeps the permissions it had. A file the user made private (owner-only) must stay owner-only after saving. Second, the too-large-file check should be tested without writing a file of the full maximum size to disk.

Today the refusal table in the whole-file test expects `Rows(101)` to fail with "Row 102: The trade tracker holds at most 100 transactions.", and the closing check only confirms that `Rows(100)`, "a full book", is accepted. The list itself is losing its limits. `TranList::kMaxPositions` gives way to `GetPositionCount`, and `Add` reports an `Outcome` instead of showing a message. So the CSV reader should stop imposing a 100-row ceiling. I'll remove the 101-row refusal case and change the final expectation so that `ReadTranCsv(Rows(101), TranList())` is accepted. That pins the point that an import can exceed the old book size. The other per-row refusals (bad dates, unknown kind, long entries) stay exactly as they are.

For saving, the round-trip test already writes "an older export" to the path before `SaveTranCsv` replaces it. I'll `chmod` that existing file to 0600 first. Otherwise the result could depend on whatever umask the run has, and the test might pass by luck. After the save I'll `stat` the path and compare `st_mode & 0777` to 0600. Masking to the permission bits keeps the file-type bits out of the comparison.

If `SaveTranCsv` writes a fresh file and moves it into place, which it probably does to avoid leaving a half-written export, the new file would get default permissions. The save code then needs to carry the old mode over, and this assertion is the guard for that. Reading the file back with `LoadTranCsv` and comparing it to the book stays unchanged, so the content round trip is still covered.

The too-large case currently streams `kMaxTranCsvBytes + 1` commas into a file. That costs real disk writes on every run and grows with the limit. I'll instead write a single comma and then `std::filesystem::resize_file` the file to `kMaxTranCsvBytes + 1`. On most filesystems that makes a sparse file, so no real data is written. The expected message, "The file … is too large to be a list of transactions.", stays the same. The test still exercises the size check, which presumably looks at the file's size rather than reading it all. This needs `<filesystem>` and `<sys/stat.h>` in the includes.